Several main-window test suites each build the same scaffolding by hand. They point XDG_CONFIG_HOME at a temporary config folder and put it back in TearDown, make a program folder, construct TfmEditor, attach the pages, and declare the same members (temp dir, sink, startup info, data module, window, pages). The settings panel tests are one of these copies. The duplication makes the suites drift apart: one of them doesn't even isolate the config folder. All of these tests should share one common window setup so they stay consistent and are easier to extend.

SettingsPanelTest currently derives straight from ::testing::Test. Its SetUp saves the old XDG_CONFIG_HOME and points it at the temp folder's config directory. It then creates the prog folder, sets info.programFolder, and calls a start() helper that constructs the TfmEditor and calls AttachPages. TearDown resets fm before restoring or unsetting the environment variable. The test owns TempDir d, oldConfig, a RecordingSink, TStartUpInfo, TdtEditor, the fm pointer and pages. The window commands, command surface and file commands window tests repeat nearly the same block, and the file commands copy skips the config redirection altogether.

I'll make the panel test derive from a shared fixture, MainWindowFixture, whose MakeWindow() does the environment setup and builds the window and pages. The fixture also owns the teardown and those common members. SetUp then calls MakeWindow() and goes on building TDisplayCommands, the panel and the active editor as before. The separate start() helper goes away. I still need to check that nothing else in this file calls start(), for example a test that rebuilds the window to read settings back. If something does, it has to go through the fixture instead. Inheritance beats a free helper function here, because the members (d, sink, fm, pages) are used directly in test bodies and the teardown order has to stay the same. fm must be destroyed while the config override is still in place, so whatever it writes on destruction lands in the temp folder.

I'll make the same swap in the other three suites. The existing tests are the check: the settings dumps, the page switching and the colour dialogs should behave exactly as before, and the environment should be restored after each test.